The comparison result and the improvement direction are carried around as bare strings such as "better", "worse", "same", "changed", "up", "down" and "none". A typo or a capitalised variant compiles fine and silently gives the wrong answer, and callers have to know the magic spellings. I want both concepts to be proper enumerated values in the C++ API. They should still serialize to exactly the same lowercase names in the JSON output, so existing consumers see no difference. Names must round-trip, and unknown or differently-cased names must be rejected.

Right now `compareValues` returns a `ValueChange` whose first field is a string holding "better", "worse", "same" or "changed". `improvementDirection(kind)` likewise hands back "up", "down" or "none". The tests compare against literals, and the JSON for a comparison dumps `{"dir":"better","delta":0.3,"meaningful":true}`. Anything that branches on these values does string comparisons, so a misspelling is never caught at compile time.

The cause is simply that a closed set of outcomes is typed as an open string. The fix is to give each concept its own enum, `ChangeDirection` with Same, Changed, Better and Worse, and `ImprovementDirection` with Up, Down and None. I also add name and from-name helpers modelled on the existing `kindName`/`kindFromName` pair for `MeasurementKind`. That pair already returns `std::nullopt` for "Pain" and the empty string. Following its shape keeps the API consistent, and it gives a clear rule: names are exact lowercase matches, and anything else yields nullopt. I considered keeping strings and adding constants, but that still lets arbitrary strings flow in. The measurement-kind precedent shows the project already prefers enums with a textual mapping.

The JSON must not change. `toJson(ValueChange)` has to route the enum through `changeDirectionName`, and the existing expectation of `"dir":"better"` stays exactly as it is, which is the guard for that. Wherever the improvement direction is exposed as text, it should go through `directionName`. The measurement test now wraps `improvementDirection(c.m.kind)` in `directionName` rather than changing its table of "up"/"down" strings. Any other callers that compared the returned strings still need a look and must switch to enum comparisons. So must anything parsing these names back from stored data, which should use the from-name helpers and handle nullopt.

The `ValueChange` equality and the test's failure printing must still work with an enum member. Defaulted or hand-written `operator==` probably carries over unchanged. Printing may need the name helper if gtest can't otherwise format the enum usefully. `Case` stays an aggregate, so each row just swaps its string literal for `ChangeDirection::Better` and so on. The numeric deltas and meaningful flags stay as they are: the threshold behaviour isn't changing, and those rows now double as a check that the conversion didn't disturb any logic. That includes the negative-to-zero ROM case, the equal-value "same" cases and the vitals that only report "changed".

For tests, I pin a full round trip for every enumerator of both enums: name-of gives the expected lowercase string, and from-name of that string gives the enumerator back. A capitalised variant ("Better", "Up") must yield nullopt, so case sensitivity is fixed behaviour rather than accidental. The from-name check streams the name on failure so a broken entry is identifiable. Iterating over an initializer list of pairs keeps this compact, and adding an enumerator later means adding one pair.

While touching the measurement tests I also cover a ROM reading with nothing else to name it by. Its key is just "rom" and its label falls back to the kind's label, "Range of motion", instead of being blank. Its value text is "30°" and its direction is "up". That's a small adjacent gap, and `measurementLabel` probably needs to return the kind label in that case if it doesn't already.